The private helpers of QuestionTypeWindow (nameProblem, refusedByUse, renameInCurrentBank, rename, typesChanged) use lower camel case. The class's other members, such as LoadTypeList, AddQuestionType and EditTypeCell, use PascalCase. Bring these helpers in line so the class reads consistently, with no change in behaviour.

In the header, the five private helpers are declared in lower camel case. The public and layout members of the same class are already PascalCase: LayoutTypeEditor, AddQuestionType, EditTypeCell, LoadTypeList. This is only a naming inconsistency. The helpers themselves work: NameProblem checks length and emptiness, Rename trims input and puts the old cell text back when it refuses. So the job is a pure rename. I'm not touching bodies or signatures, and the comments above the declarations stay as written, though the one above RefusedByUse speaks of `except` where the parameter is `skipCurrent`.

Every definition and call site has to follow. In the implementation file that means the out-of-class definitions and the calls in AddQuestionType, EditTypeCell and Rename. The calls inside RenameInCurrentBank and any other remaining uses still need a look, and so does any other file that names these members. I'll leave members such as onRenamed, editedCellOldText_ and ids_ alone. Being private, these helpers likely have no tests of their own. A successful build, plus the existing behaviour of adding and renaming a type, is what should pin this down.